In the settings inspector tree of TFBokNastav, the property-name column is fixed at 100 pixels, so longer names get cut off and users cannot read which setting they are editing. The name column should be wide enough to show every name in full, keep at least 100 pixels, and leave the remaining width to the values.

Right now Fill() builds the tree through fillParametry, fillMaterial and fillVypocet, expands everything with expandAll, and then forces the name column to exactly 100 pixels. Any name wider than that is elided. The fixed width was probably picked for the short names, but it ignores how long the labels that actually get filled in are.

Setting a bigger fixed number would only move the problem to the next long label. So after expanding, which has to come first so that child rows are measured too, I let resizeColumnToContents size TPropertyModel::NameColumn, then clamp it with std::max so it never drops below the old 100. That means pulling in <algorithm>. If a name is very long, the value column gets narrower. I accept that, since readable names are the point. A check should confirm that a name wider than 100 pixels shows in full, and that short names still leave the column at 100.